The exact scatter-area searches evaluate the field at every pixel, even where the sum of the two stations' field angles clearly stays far from the marking limit. That makes them slow. Pixels that provably can neither hold a mark nor border one that may should be passed over. The marks, events and step boundaries must stay exactly as they are when every pixel is evaluated. An option to evaluate every pixel should remain available.

To pass over pixels safely, the search needs a bound on how fast the field direction can turn around an evaluated pixel centre. That bound probably depends on the total intensity F as well as the direction. Today `directionAt` computes the north, east and down components, takes the horizontal magnitude, and returns inclination and declination through `atan2`. The components are then thrown away. Getting F with a second call to `componentsAt` would double the work per pixel, and that work is the cost I am trying to cut.

I'm adding `directionAndTotalAt`, which evaluates the components once and returns the direction together with F as the square root of horizontal squared plus down squared. The direction must be the same bits as `directionAt`, because the skipping search has to reproduce the full search exactly. So both entry points share one helper, `directionOf`, which takes the components and the horizontal magnitude. Each caller computes the horizontal magnitude with the same expression.

The WGS-84 semi-major axis, flattening and the 6371.2 km reference radius currently sit in this file's anonymous namespace. The deviation bound will probably need them too, so I'm moving them to the header as `wgs84SemiMajorAxisKm`, `wgs84Flattening` and `wmmReferenceRadiusKm`, and keeping local aliases here. `exactFieldDirection` also gets an overload that takes a `FieldDirectionDeg`, so a caller holding the result of `directionAndTotalAt` can convert it without evaluating again.

A test should pin that the direction from `directionAndTotalAt` is bitwise equal to `directionAt`, including the poles and points where the horizontal component is zero. It should also pin that F matches `evaluateField`'s total intensity.